Start-up of the Linux app is slow. Before the app model can get going, it waits on two reads that can take a noticeable time: the stored sign-in session from the Secret Service keyring, and the list of microphones from the sound server. Both happen one after the other on the main thread. I'd like them to run alongside the rest of start-up so the tray icon and panel appear sooner. Behaviour must stay the same otherwise: same session, same microphone list, and the device monitor still starts.

Right now makeDefaultAppModelDependencies hands the model a plain AuthSessionStore built on a KeychainStore. Its microphoneDiscovery is a lambda calling discoverMicrophones(). That function is main-thread only. It first asks AudioDeviceMonitor::shared() and, if the monitor isn't current, lists sources with a 1000 ms bound. So the keyring read and up to a second of sound-server waiting both happen on the main thread, inside the model's start-up.

My plan is to start both reads on worker threads as soon as the dependencies are built, and let the model's start-up collect the results. For the session, I'll wrap the existing AuthSessionStore in a prefetching store rather than changing AuthSessionStore itself. The pending-exchange store stays as it is, since it isn't on this path.

The microphones are the trickier part. discoverMicrophones() touches the shared monitor, so it can't run on a worker. I'm splitting out listMicrophonesFromServer(timeoutMs), which opens its own connection and is safe from any thread, and using that for the prefetch. After the first result, later calls go back to discoverMicrophones(). The prefetch would skip the monitor's creation, which discoverMicrophones() normally triggers as a side effect. So I'll pass a third callback that calls AudioDeviceMonitor::shared() on the main thread, so the monitor still starts with the first discovery. The old assignment further down has to go, or it would overwrite the new one.

Tests should pin down three things. The first discovery returns the prefetched list, including nullopt when the server can't be read. Later discoveries use the live path. The monitor-start callback runs exactly once, on the main thread. For the wrapped store, the loaded session should match what the inner store would have returned.